The zip reader does not verify what it extracts. An entry whose bytes were altered, whose CRC-32 is wrong, or whose deflate data ends early is returned as if it were fine. Archives with zip64 records, such as those written by `zip -fz` or by Python's zipfile with `force_zip64`, are not read. Damaged content should be refused as damaged, whether it is read all at once or through a stream. Zip64 archives should read correctly. Zip64 records and sizes that point outside the archive, or that would force a huge allocation, should be refused cleanly instead of being trusted.

Today an entry's content is handed back without checking it. The existing WrongCrcIsNotChecked test accepts this: with the central CRC patched to 0x12345678, reading still returns the 300 bytes of "abcdef". So a flipped byte in a stored entry comes out silently altered. The sizes are 32-bit as well. `compressedSize()` and `uncompressedSize()` come straight from the central header, and `isPlausibleUncompressedSize` takes `uint32_t`. Nothing reads 64-bit fields, so a zip64 archive's 0xFFFFFFFF placeholders cannot be resolved.

For integrity I want one rule for both read paths. `newData` already holds the whole buffer, so it can compare the size with `uncompressedSize()` and then compute the CRC, failing with `contentUnreadable` and a message that says the archive is damaged. Streams are the harder case. I could buffer the whole entry first, but that defeats streaming. Instead I'll wrap the final stream in a checking stream. It counts bytes and updates a running CRC as they pass, and only when upstream ends without an error of its own does it report `illegal_byte_sequence` for a wrong count or a wrong CRC. That way a decompression error is never masked by a CRC complaint.

AES needs care. AE-2 stores a CRC of 0 on purpose, and AE-1 keeps the real one. The vendor version at the start of the 0x9901 extra block tells them apart, so the CRC should be skipped only when that version reads 2. An empty entry must pass: size 0 and CRC 0 already agree. A deflate stream shorter than declared must fail on size even if the CRC would happen to match what came out. I also want a local header whose name differs from its central header to be refused with code 3 from `newData`, `newStream` and `contentsOfEntry`, so a crafted local header cannot stand in for another entry.

For zip64 I need the end locator, the zip64 end record, the zip64 extra block in central headers, and the 24-byte data descriptor that zipfile writes when it cannot seek back. Every offset and size from these records is untrusted and 64-bit, so each needs a check before it is used. The locator's offset must land on a real zip64 end signature inside the file. The record size and the central directory offset must not overflow when added. An absurd entry count must be refused, and so must another disk. A central header that uses the offset placeholder but has no 64-bit value for it should fail opening with code 2. `isPlausibleUncompressedSize` moves to 64-bit, and there `compressedSize * maximumDeflateExpansion` could wrap, so once the compressed size reaches `maximumZipEntrySize` I skip the expansion test and let the absolute bound refuse. A compressed size near 2^64 must not wrap the bounds check of the data either. The sizes should probably be resolved once into a per-entry extent that the entry is given at construction, instead of being re-read from the central header.

The stale test becomes a table of cases, intact and damaged, stored and deflate. Each case checks `newData`'s result and error kind, and also that a stream read in 64-byte pieces ends in error exactly when the entry is damaged. For AES I take a 7z AE-2 archive, check that it reads with CRC 0, then flip the vendor version to 1 and expect a CRC-32 failure.

For zip64 I build real archives with `zip -fz` from a file and from a pipe (the pipe names the entry "-"), and with a zipfile script writing to a file and to a pipe. For each I check whether the end record is present, the name, the size, the text, the stream and `check()`. Patched copies then pin the opening codes: 1 for bad end records, 2 for bad central offsets. Two more cases check that a 2^63 original size is refused with that number in the message, and that a 2^64−1 compressed size yields code 3.